When the window's Open Power loads a measurement file whose name does not mark it as a power test, the library indexes it as whatever kind its name suggests. The library entry then has the wrong kind and the wrong metrics. A file opened as a power test should be indexed as a power test, whatever its name.

Right now `LibraryService::indexFile` passes only the path to `indexOne`. That calls `LibraryFileReader::read`, which reaches `readBytes`, and `readBytes` gets the kind from `testKindForFileName(path)`. So a file the user has explicitly opened as power under some other name, such as "jump.dat", is stored under the name-derived kind. I will add an optional `TestKind` that defaults to empty and thread it through `indexFile`, `indexOne`, `read`/`readBytes` and `indexFileInLibrary`. `readBytes` will then use `kindOverride.value_or(testKindForFileName(path))`. Existing callers and scans keep the current behaviour. Making the override optional keeps scanning name-based, which is right, since a scan has no other information. `indexFile` must also pass the kind on its retry after `recover`, or the second attempt would quietly fall back to the name.

The window's save/open code will probably need to pass the kind it opened with, and that still needs a look. A test should copy a power file to "jump.dat" and index it with `TestKind::Power`. It should check that the result is `Added` and that the stored entry kind is Power. It should also check that a later `scan` of the folder does not mark that file missing, even though the scan does not itself look at it.